The shifted item list can only be grown from whole vectors of full items. Building a long list, such as the millions of paragraph starts on a big page, therefore first materialises every full item in a temporary vector. We want to be able to add items one at a time in their stored form, as they are found. The test should show that a list built this way, mixed with ordinary appends and added after a shift, reads and changes exactly like one built whole from the same items.

Today `append` takes a vector of full items. For each one it opens a new block when the last one holds `blockItems`, converts the item to its stored form, and subtracts the last block's shift so the item keeps its true position. A caller that already produces stored forms as it scans, probably the paragraph index rebuild now fed by a visitor over paragraph starts, still has to collect full items into a vector first. I plan to move the per-item body into a public `appendStored` that takes a stored item holding true positions. `append` then becomes a loop over it, so both paths share the block-opening and shift logic.

The subtle case is appending after `shiftFrom`. The last block then carries a nonzero shift, and a stored item given in true positions must have that shift taken off before it is kept, exactly as `append` already does. Keeping the subtraction inside `appendStored` gets this right for both paths.

The existing test builds the list in parts of uneven sizes (0, 1, 63, 64, 65, 200, 7). I'll alternate those parts between `append` and per-item `appendStored` via `toStored`, so block boundaries get crossed by both paths, including the empty part. The tail after `shiftFrom(300, 5)` will also go in through `appendStored`, to pin down that true positions land correctly in a shifted block. The same comparisons against the whole-built list should then still hold.